The weather-events controller builds and runs a Qt dialog itself, so it pulls widget and form headers into the core layer and can't be exercised without a GUI. The window should show the weather-events dialog instead. The controller should only keep the event data and ask the window to present it.

Right now ControllerEventWX::Run builds a QDialog, sets it up from the generated Ui::Dialog_EventWX form, and runs it through the UserPrompt if one was set, or through exec if not. That ties core code to QDialog and the ui form, and m_eventData is never handed to the dialog at all. The rest of the controller code is moving the same way: RunUpdater now asks m_window, the BackendBase, and no longer builds DlgUpdater. Prompts no longer take the window. So the clean fit is to hold a BackendBase pointer (not owned) and call ShowWeatherEvents with the stored event data.

I replace SetPrompt and m_prompt with SetView and m_view, and swap the header's forward declaration for BackendBase. When no view is set, Run does nothing. That replaces the old plain-modal fallback. Callers of SetPrompt need updating, and BackendBase needs ShowWeatherEvents; both still need checking. A test with a fake BackendBase should pin down two things: Run passes exactly the data given to SetEventData, and Run with no view is a no-op.